The FFT correlation block spends time putting both spectra and the product back into natural bin order. The only thing it does with them is a bin-by-bin multiply, so that ordering is wasted work. The block should skip it and still produce the same lags.

FftBlock zero-pads red and reversed blue into a and b. It runs RealFftForward on each, multiplies fftSize/2 + 1 bins with steps.multiply, and runs RealFftInverse before rounding lags 0…+L and −L…−1 out of a. The natural-order real transform pays for bit-reversal reordering on the vector path. That work is useless here, because the multiply pairs bin k of a with bin k of b whatever k's slot is.

I'll switch all three calls to RealFftForwardAnyOrder and RealFftInverseAnyOrder rather than write a special scrambled multiply. The multiply is order-blind, so it can stay as it is. Bins 0 and n/2 keep their places, so the product count of fftSize/2 + 1 bins still holds. The forward calls must both use the same order, and the inverse must take exactly that order. Where the vector path does not reorder at a size, the helpers fall back to the natural transforms. A short comment will note why order does not matter. The correlation output should match the natural-order result within rounding at the correlation sizes (8192 and 65536 real).